The on-daemon test that plays one sentence into the microphone feed and one into the speakers per stretch fails on a busy machine even when the coordinator behaves correctly. It assumes both clips start sounding together, but two players launched one after the other can start most of a second apart. It also infers where a sentence was heard from when its buffers reached the app, which is itself late by an unknown amount. The test should check each recognised sentence against when the audio server actually played it, and stay reliable under load.

Today the test writes each clip to a WAV file and starts two `AudioTest::playAsync` processes, one for "micfeed" and one for "speakers". While they run it records every arriving buffer along with `coordinator.meetingTime()`. `audibleOnset` then scans those buffers for the first sample above a threshold and subtracts the rest of the buffer to get an onset. Recognised starts must lie within 1.0 s before that onset and 0.3 s after it. The mic and system sentences of a stretch must also start within 0.3 s of each other, because they were "played at the same moment".

That last premise is the weak point. Two processes started in sequence have no shared start, and on a loaded machine the gap can be most of a second, so the cross-source check measures process scheduling rather than the coordinator. The arrival-based onset is also only a late bound: the buffer's arrival includes the capture and delivery lag, so the reference point drifts by the very thing the bounds try to allow for.

My plan is to measure the playback side directly. I'll play each clip from its own thread with `AudioTest::playTimed`, which takes the samples at 16 kHz and reports an earliest and a latest steady-clock moment for the clip's first sample, read from the server's own position for the stream. If the test helpers don't offer it yet, it has to be added there. It gives up 10 s after its samples' length, so both threads always end. The main thread cannot block in `join`, because the captured buffers reach the app through the event loop. So it waits with `waitUntil` on an atomic counter of finished players, joins only after both are done, and keeps each player's error string for the assertion message. The clips can stay as sample vectors, so the WAV writer, `QFile`, `QProcess` and `<cmath>` go. The arrival log shrinks to two counters, which still gate the start until both captures have delivered.

To put the server's moments on the meeting line, I read `Clock::now()` and `coordinator.meetingTime()` together right after both captures deliver, once per stretch. Within a stretch the meeting clock runs with the steady clock, and re-reading it each stretch leaves the pause out. A sentence is heard between `meetingAt + (earliest − clockAt) + sentence.startTime` and the same with `latest`. Each source's line is anchored at its first buffer's arrival, which comes a little after capture, later still while the main thread starts the other stream. So a recognised start may lie after where it was heard by up to `kMaxArrivalLag` (1.0 s), but never before it beyond recogniser slack. The bounds become start ≥ earliest − 0.3 and start ≤ latest + 1.0, and the length must match the sentence's length within 0.3.

The cross-source agreement check goes. Both sources are still pinned to the one meeting line by their individual bounds, and their lags differ per source, so a tighter mutual bound would be wrong. I'll print the heard window and recognised start for each sentence, so a failure under load shows the figures rather than a bare mismatch.

The new bounds only hold if system audio captured before the back-end's system session exists is not dropped. The coordinator therefore holds system buffers while the system start is running and hands them over with their stamps once it succeeds. It discards them when the start fails or is cancelled, and caps them at 30 s. That needs its own unit test covering the success, failure and pause-while-starting cases, which checks order and back-to-back stamps.